When a write or echo to a station goes unanswered, the station is treated as out of step. Every later read to it then costs an extra check exchange, even though the lost write's late answer names its function and could never be taken for a read's answer. Only a lost read should force a check before later reads, and repeating the same write should still be guarded against its late answer.

Today `Unanswered` sets the station to `kOutOfStep` for every request. For requests whose answer repeats them, it also remembers the frame. `MayGo` lets a request through when the station is in step, and otherwise only when `answerRepeatsRequest()` is true and the frame is not held. So one lost write makes the next read wait for an echo check. That check is unneeded: the late write answer carries the write function code and the whole request, so it cannot be mistaken for a read's answer. Only a lost read is ambiguous. I will make `Unanswered` mark the station out of step only for read-like requests and just remember the frame for echoes and writes. `MayGo` will decide repeating requests by the held frames alone, and others by `kInStep`.

In `ExchangeOnLine` the exception-discarding rule now depends on `pending` alone, not on `!inStep`, because an out-of-step flag no longer tracks lost writes. The header comment should say "an earlier read". The upload test also has to change: with fewer checks, registers are counted as a set rather than summed. The line test should pin down three cases after a lost write. A read goes out alone. Another write goes out alone. The same write goes out with a check first.